The fast conversion table's entries are bigger than they need to be. Each entry carries its own 64-bit set of followers bits, and that makes an entry sixteen bytes, so the entries that ordinary prose touches take more of the processor's cache than they should. Entries should shrink to eight bytes and still be found by a shift. Pair checks must give the same answers as before.

Today each FastEntry holds a char16_t, two converted bytes, flags, a signature and a std::uint64_t followers mask, padding it to sixteen bytes. The masks repeat a great deal: a direction has only a few hundred different ones. So I intend to store each distinct set once in a per-table followerSets array and keep a std::uint16_t index in the entry. That brings the entry to eight bytes with no change to how pairs are settled. Packing or truncating the mask would lose signatures, so an index into shared sets is the better fit. The table generator collects the sets in a map with kAlwaysLook alone at index 0, since isolated characters use that set. It ORs kAlwaysLook into every character's bits, writes the array before the table, and throws if there are more than 0x10000 sets.

Everything that read e.followers now goes through followerSets: the run loop, oneCharacter, and the code that builds CharacterTable. kNothingBefore's followers becomes 0, which maps to kAlwaysLook alone, the value it held before. Tests should confirm that the looked-up sets equal the old per-character bits, and that conversions are unchanged.